The EPD report test strips the engine's thinking lines from the tool's output with an inline loop before comparing against the expected report. Other suite tests probably need the same filtering, so the filtering should live in one shared place and be reused, not copied.

Right now the EpdReportOfTheTool test reads r.out line by line through an istringstream. It drops any line longer than three characters whose second character is a digit, whose third is a space and whose fourth is '+' or '-'. That is the "%2d " depth followed by the score's sign. Everything else is collected into a report string and compared with expected. The rule is subtle. If another suite test copies it, the copies can drift apart, and a fix to one would miss the others.

I'll move the rule unchanged into a testsupport::withoutThinking helper in the test support code. It takes the raw output and returns the filtered text. This test will then compare withoutThinking(r.out) with expected and include the new header. The test no longer needs <sstream>, so that include goes.

The helper must keep the trailing newline on every kept line. It must use unsigned char for isdigit, and keep the size guard so short lines stay in the report. The existing expectations, including the " e5xd6 e.p" search on the raw output, should keep passing unchanged.